A connection that waits in the server's thread pool can then use the full head timeout again once a thread picks it up. Slow or idle clients can hold threads much longer than the limits suggest. The head timeout should count from when the connection is accepted, so queue time counts. The thread count should also be set with the other request limits.

At present `head_timeout` in RequestLimits counts from the first byte of a request, and `read_head` sets `_started` to the time the head begins arriving. A connection accepted while every thread is busy sits in the pool's queue for free, and then gets a whole fresh head timeout. The pool of 32 threads is created in TavrinServer's route setup, away from the limits it has to agree with. I will add `threads` to RequestLimits, defaulting to 32, and move the comment about audio streams there with it.

The guarded server has to install its own task queue. It wraps httplib's ThreadPool and records `Clock::now()` at enqueue in a thread-local, so the first `read_head` on a connection can start its deadline from acceptance. Later requests on the same connection still count from their first byte. The old `new_task_queue` assignment in TavrinServer has to go. A test should pin down that queued time is charged against the first head.